The benchmark summaries repeat themselves. More than one benchmark source file defines its own private helper that reads one counter of a named benchmark from the results and returns zero when the counter is missing. Some also repeat the definitions of the two screen sizes and the code that times a single frame. I want each of these in one place, so the summaries read counters the same way and a fix to the missing-counter rule happens once.

Today this file has a free function, Counter, that takes the Results, a benchmark name and a counter name. It looks up the entry with Results' operator[], which already gives a zeroed entry for a missing benchmark. It then returns the counter if present and 0 if not. SummarisePacing and SummariseKeyToScreen call it for the TimerPacing and KeyToScreen counters. The same function, word for word, sits in another summary file, which reads the ProgramCpu percentages with it. Two copies of one rule can drift apart, and the rule belongs to Results anyway, since Results owns the entries and their missing-is-zero meaning.

So I am making Counter a const member of Results, declared next to operator[] with a comment that a missing counter reads as zero. The body keeps the same logic, and both summary files call results.Counter(name, counter). I prefer a member to a shared free function in a header because Results already offers operator[] and Ran, and the counter lookup fits with them. The behaviour must stay exactly as it is: a missing benchmark or counter gives 0. The verdicts depend on that, since they check total > 0 and worst > 0, so a benchmark left out by a filter still fails rather than passing.

In the same pass I move the Screen struct and the kFullHd and kUltraHd constants into the shared header, because two files define them. I also put the repeated steady_clock timing around Compose into one small helper in its file. A check worth keeping covers Counter returning 0 for an unknown benchmark, 0 for an unknown counter, and the stored value otherwise.